The scanner's LCD falls behind the rest of the device. A client can't change the language the LCD pages are drawn in through the normal control interface. After control codes that change what the panel should show (3, 19, 31, 33 and 34), the pages aren't refreshed. The device object should handle these itself on top of the base's control codes, so the panel stays in step with the device state.

Today CZRNHALScanner only inherits raw_Control from CZRNHALScannerBase. The base now dispatches its own codes, either through a table of one-driver-command rows or through dedicated bodies for opening and closing, raster blocks, VBuffer, pass-through, parent buttons and help. It knows nothing about the LCD, so the subclass never gets a chance to set the LCD language or to redraw after a code succeeds. I'll override raw_Control in the subclass rather than add LCD knowledge to the base. The subclass first handles its own LCD-language code through SetLcdLanguage, reading the XML or the input buffer. Every other code goes to the base, and AfterControl runs only when the base returns S_OK, so a failed open or status call leaves the panel alone.

Rendering needs a device handle and the function indicator. Device() supplies the handle, and ReadSegment1 returns false when the driver doesn't answer, so a silent driver skips the redraw. RenderInfoPages draws the four function slots while the TWAIN ready screen shows and otherwise only slot 9. The LCD page methods must not run with m_csLock held. Tests should pin down that base codes still answer through the driver, that reset-hardware still fails cleanly, and that code 29 without a page name returns E_FAIL.